A frame document is built three separate ways today: in the designer editor, in the design-file loader, and in the generator. Each places a TFrame inside the design form by hand and tracks it differently. The layout dump even has to guess which control is the frame. One shared way of building and finding a frame document's root is wanted, so that these paths cannot drift apart.

Right now TFrameDesignerEditor::CreateEditor creates a TFrame owned by the form, parents it, aligns it alClient, and keeps the pointer in its own FFrameRoot. LoadDesignForm and the generator build theirs through ClassInfoOf("TFrame") and a dynamic_cast. The loader marks its frame as designing. The editor and the generator do not. DesignLayoutJson then has to guess at the root: it takes a nameless form with exactly one control that inherits TCustomFrame. Because the frame belongs to the form, I'll put a CreateFrameRoot on TDesignForm. It is idempotent, copies the form's csDesigning state, parents and aligns the frame, and stores it so FrameRoot() can return it. Every caller then uses that, and the layout dump just asks FrameRoot().

The stored pointer must not dangle if the frame is freed first. So I'll override Notification and clear FFrameRoot on opRemove. The frame is owned by the form, so its removal should reach the form. The editor drops its own field and forwards to FDesignForm, returning null when there is no form. Tests should cover three things. A second CreateFrameRoot call returns the same frame. The frame inherits designing from the form. After the frame is freed, FrameRoot() is null. A form document should still dump its layout from the form itself.